When Strava sign-in runs on a machine with no desktop browser, nothing tells the user where to sign in. The wait just runs until it times out. The Strava pane should show the sign-in address with a way to copy it, as the Google sign-in already does, so the user can open it by hand.

Right now `StravaFeed::signIn` calls `m_context.open(authorize)` and ignores whether it worked. `openInBrowser` already documents that `open` returns false when no browser could be opened. The callback wait then starts with no way for the user to reach the authorize page. I will keep the unopened address in an optional on the feed and call `note()` so the pane refreshes. `endSignIn` clears it, so a finished or cancelled sign-in never leaves a stale address behind. The pane reads it through `unopenedAddress()`, and only while connecting.

For the pane, I would rather not copy the SEO line edit and copy button again. I will pull them into a shared `AddressToCopyRow`. I am also moving both panes' show/hide refresh timers into `StatusTick`. A test should pin three things: a failed open shows the row with the right address, a successful open keeps it hidden, and the row hides once the sign-in ends.